The setup writes a single service unit for each of the portio and mapmem helpers and leaves it disabled. The unit only runs when the monitor asks for it. We want the helpers to be socket-activated instead, so that systemd starts a helper at its first connection. A running systemd should get the socket enabled and started, and helpers that are already running should be restarted. An install into a separate root with --root, where systemd is not running, should come out enabled the same way systemctl enable would leave it.

Right now RegisterService makes the unit directory below the prefix and writes one unit with WriteFileAtomically. Each write step maps to its own message: create, write, mode or replace. The running systemd is then asked to reload, and nothing is enabled. To get socket activation I need to write a socket unit and a service unit, writing the socket first because the service requires it. Both writes can share that step-to-message mapping, so I'll move it into a helper. Enabling needs a different path depending on the target. With a running systemd I can call Enable, Start and TryRestart through the Systemd interface. With --root there is no systemd, so I'll make the link myself in <root>/etc/systemd/system/sockets.target.wants. The link points at the unit's path as seen from the root. If the unit does not lie below the root, that is a failure.

That is why the context needs a systemRoot. It is empty for this machine, and it is the same directory as the prefix under --root, so Targets has to fill it in. The socket start becomes its own step that runs after the group grant, because the socket needs the velmo group to exist. RunInstallation therefore runs six steps. For the link: a link that already has the correct target is left alone. A different link is replaced atomically through a temporary name and rename. A non-link in that place is an error. No link is followed on the way down. FakeSystemd needs to record enable and start calls. Tests should check the order of writing, enabling and starting, the link target under a root, and that an existing regular file at the link path fails.